When a round is scored, the results record learns each round player's new total by re-reading the whole leader board as text and parsing every entry back into a name and a number. On boards with thousands of entries that costs a full pass every round. The totals should come straight from the merge, matching the board.

Today `ResultsRecord::RoundScored` takes the post-merge board as a `QStringList`. It builds a `QHash` over every entry, using `TotalName` and `NumericValue(entry.left(5))`, and then looks up each round name. Because insertion overwrites, the last entry of a name wins. For a player who appears twice in the round, that is the higher total, which stands last. The merge in `LeaderBoard` already computes each entry's clamped total in `NewRecords`, so parsing the text again is redundant. It also ties the results to the board's text format. I'd rather have `MergeRound` return a vector of ints in round order and pass it through. `BoardsArea::MergeRound` and `RoundScoring::MergeIntoTotals` forward it instead of handing over `Totals()`.

Inside the merge, I keep a per-player `boardTotal` as the maximum of that player's entry totals. That reproduces the "higher, last-standing" rule. Names that differ only in case stay separate players, a clamped total reads as 32767, and a newcomer with 0 points gets 0. `RoundScored` then indexes `totals[k]` alongside `round[k]`, which relies on the two vectors being the same length. Tests should check the returned totals against totals read back from the board's entries, both in the randomized reference test and in the thousands-sized one, and should include explicit duplicate and case-variant cases.